Slide show object kinds have no icons today, so lists and trees that show objects have no picture for each kind. Each kind should be able to supply a small and a big icon. The object should give the index of that icon in the shared 16×16 and 100×100 image lists, adding it the first time and reusing it for every later object of the same class. When a kind has no icon, the index should be -1.

At present TSlideShowObject gives a kind a category, a display name and a file filter, but no picture, so views that show objects cannot draw one for each kind. This build has no bitmap resources, so the base GetIconBitmap returns nullptr. A kind that draws its own icon overrides it. GetBigIconBitmap falls back to the small icon. I could look the icon up each time an index is needed, but that would add the same bitmap to the shared list again and again. I will therefore cache the index per class in the small and big index lists from ImageLists.h, keyed on ClassType(). The small and big paths differ only in which list, which index list and which bitmap getter they use, so one helper in an anonymous namespace handles both. The icon goes in through AddBitmapToImageList with clWindow.

Edge case: when there is no icon, or the add fails, I return -1 and cache nothing, so a later call asks again. The test should check the following. Two objects of one class share the same index. The kind's icon is requested only once across both objects. The big index is valid. A kind with no icon gets -1 and no entry in the small index list.